When a memory Receive from the CORVANE-3 equipment fails, the error box should describe that failure alone. Two cases need pinning down. In the first, one memory arrives with a fault, such as a bad TV standard, and a later memory is never answered. In the second, one Receive is refused because the equipment names the wrong memory, and a later Receive fails on an unanswered query. In both, the box should report only the failure that ended the current Receive. The earlier fault still belongs in the log.

The table in FailedMemoriesEndTheReceive already checks, for each way a Receive can end, which log lines appear, how many memories stay listed and what extra text the box carries beyond the standard failure. It has no case where a memory was taken with a fault before the one that ended the Receive. It also never runs two Receives in a row. A reason collected for one purpose could therefore leak into a box meant for another, and nothing would catch it.

I am adding one table row. Memory 4 gets TV standard "9", which is outside 0-7, and memory 12 goes unanswered. The log must show "Error(s) in memory number 4:", the " TV Standard: 9 (0-7)" detail, "Warning. Bad data in memory number 4" and "Error asking equipment for memory number 12". Eleven memories must stay listed, and the box's extra text must be empty, so the memory 4 warning stays in the log and out of the box.

I am also adding a separate test, AReceiveIsNotToldWithAnEarlierReceivesReasons. The first Receive runs with wrongNumberFor = 7, and its single box must mention "names memory number 08". Then the profile switches to unansweredFor = 12, and the second box must equal memtest::ReceiveFailedBox(12) exactly. The exact match is what shows the first refusal's reason did not carry over.

If either test fails, whatever gathers the reasons for the box probably needs clearing at the start of each Receive, and faults that only warn should stay out of it. That still needs a look in the editor code.